The navigation tests reach straight into the old record-style program state. They read p->bank.slot(n) fields such as answer_status, choice_marked and choice_correct, and p->quiz fields such as question_counter, current_index, right_answers and answer_outcome. Their bank edits are lambdas that change those records in place, for example setting question_type to "FILL" or blanking choice_text[6]. The program now keeps a checked question bank and a run with positions, so these tests no longer say anything about the real model. They should state the same navigation behaviour in terms of the bank and the run: judging, scoring, BACK, the answer window, the gauge and quitting.

Today every test in this file reads the program's state through two record-shaped objects. p->bank.slot(n) holds one question record, with 1-based arrays choice_text, choice_correct and choice_marked and an answer_status of right, wrong or in_run. p->quiz holds question_counter, current_index, right_answers, answer_outcome and a copy of current_question. The tests also set up unusual questions through a capture-all lambda that writes those records directly. One example is a typed question made by setting question_type to "FILL" and putting the accepted answers in choice_text[1] and [2]. Another is a "five choice" question made by blanking choice_text[6] while leaving choice_correct[6] set.

The model these tests have to describe has moved on. The bank now holds bank_question values with a kind, a vector of bank_choice, accepted_answers and a slot. The run lives behind p->run(), with a counter, right_answers, last_outcome and on_display(), which gives the run_position now on the screen. Each position carries its result as an outcome (right, wrong or not_judged), its ticked boxes and typed_answer. The other test files are moving to the same support helpers: start_run taking a bank_edit over std::vector<bank_question>&, in_slot, at_slot and shown_choices. This file should follow them rather than keep a private adapter.

Most assertions translate one for one. answer_status becomes at_slot(...).result. question_counter becomes run()->counter. current_index becomes on_display().question->slot. The verdict stored in answer_outcome becomes last_outcome. The marked-equals-correct check has no choice_correct array to compare against any more. I plan a small correct_at helper that looks the shown choices up in display order and treats a box past the last choice as not correct. Then the loop over boxes 1 to 6 still works for questions with fewer choices. The ticked vector is 0-based, so I use .at(k - 1) and let the bounds check catch mistakes.

The set-up lambdas change in meaning, not only in syntax. A blank sixth choice with a stray correct flag can no longer exist, because the checker rejects blank choices. So the hidden-mark test becomes choices.resize(5), and its assertion becomes "box six is not ticked", not a zero in choice_marked[6]. The typed question becomes kind = typed_answer with the choices cleared and accepted_answers filled. The random-values tweak in the answer-window test stays a side effect; its lambda just ignores the vector. That test also needs the shown choices captured before navigation, so its "A.)" text check compares against the shuffled order the user actually saw.

One subtle edge is the answer-window test. It used answer_state::none as a sentinel meaning "the window never came up", relying on slot 2 never being none during a run. outcome has no such value. I switch to std::optional<outcome> and check for equality with not_judged only when the window opened. The gauge test writes results directly and then calls calculate_score. That stays as it is, provided at_slot returns a mutable reference into the run. That needs a look in the support code.

The tests should keep pinning the same behaviour. Judging stores ticks and the verdict and updates score and percent. A rejudge after BACK counts once. BACK from position 3 discards unjudged ticks, and BACK at position 1 restores the stored marks. The answer window comes up before the verdict is stored. Quitting at position 1 judges nothing, and NEXT on position 56 ends the run. The screen texts these tests compare stay unchanged. I also need to include <optional> and <vector> here.